In single-job process mode, initialisation does not start the job and does not register the process-mode exit hook. Today that branch holds only a placeholder comment. Initialising in ParentProcessSingleJob mode should start the configured job with its output path and register the shutdown hook. If the job fails to start, kestrivan_initialize should return a failure carrying the job start's own error text, not crash or lose the message.

Right now `initialize` splits on `configuration.is_child_process()`. The non-child branch contains only comments, so a parent in ParentProcessSingleJob mode never registers `register_shutdown_hook_for_process_mode` and never calls `start_job`. I'm filling that in for the ParentProcessSingleJob mode only. I take `job_id` and `output_path` from `*configuration.parent()`. That dereference assumes a non-child configuration always has parent data, which I still need to confirm. I register the hook before starting the job, so a job that does start is always covered at exit.

`initialize` returns void, and its errors currently travel as `Panic`, which `kestrivan_initialize` turns into `fail(p.message())`. I don't want to panic on a job that fails to start, because that is an ordinary error and its text should reach the caller unchanged. So I'll throw a small private struct that holds `started.error().full()` and catch it next to `Panic`. That seems lighter than rewriting `initialize` to return a Result. A test should make the job start fail and check that `kestrivan_initialize` returns that exact text. Another should check that child mode and multi-job parent mode do not start a job.